Glossaries that colleagues send rarely look like the tidy sheets we test with. One exported from LibreOffice may carry a title row and a blank row above the header, and name its columns "Anglais" and "Français". One written with openpyxl may carry a column, such as internal notes, that no card field takes. Such a workbook should import at the first try, as .xlsx or .ods. The languages should be recognised, each row should become a card whose terms appear in the result list, and an extra column's text should be kept on the card and named in the import's remarks, not silently dropped.

The workbook tests in this file so far cover our own sheets and the real glossaries re-saved by LibreOffice. Neither looks like what a colleague makes by hand. `cardimport::readFile` turns a workbook into a `glossary::Glossary` with `languages` and `remarks`, and `glossary::cardsOf` with `proposedPair` turns that into cards. What I need to pin down is the whole path for messier input. That means a title line and an empty line before the header, language names written in French, a date column, and in the openpyxl case a free-text column. On that input the reader should still settle on en and fr and produce exactly two cards.

The second part of the need is visible from the window side. A card that has `expression` and `traduction` but empty `dictionnaire` and `dictionnairecible` probably does not show in the result list, because the list shows entries, not the raw expression. So the imported terms have to land in those entry fields too. The companion window test checks this end to end: it imports a CSV with a title row, then searches "claim" and expects both "claim" and "statement of claim" in column 1 and their French terms in column 2. In this file I only assert the fields on the first card.

For the extra column, I keep its text rather than dropping it, and put it in `miscellanea` as the header, a no-break space, a colon and the value, following French typography. The remarks must name that column between guillemets with no-break spaces, so the user sees where the text went. I assert this loosely by joining the remarks and checking for the quoted header. I don't pin down the whole sentence, so its wording can still change.

The date is the delicate edge case. I build the LibreOffice workbooks from a CSV through the existing `converted` helper. The column options read the file as UTF-8 and let each column be read as LibreOffice would on its own, so "12/03/2024" becomes a real date cell. What the card should carry is the date as the sheet displays it, in LibreOffice's default format, "12/03/24", not a serial number and not the original CSV text. That forces the reader to honour the cell's display format. For openpyxl the third column is plain text ("à vérifier"), and the second row's empty note must not break anything.

The test is data-driven over xlsx, ods and openpyxl, and skips cleanly when LibreOffice or Python with openpyxl is missing, as the neighbouring tests do through `m_office` and `m_python`. The openpyxl workbook is written by the existing `write-workbook` command of `kScript`, which takes the rows as JSON on its input. Beyond the test, the reader itself probably needs a look in three places: how it finds the header row below a title, how it maps French language names to codes, and how it routes unclaimed columns. The card builder needs a look at how it fills the dictionary fields.